The ruler and the crosshair each keep their own copy of the line-segment helper and of the same GL setup at the start of Render: lighting, 1D texturing and blending disabled, colour reset to opaque white. These copies should be shared, so the two line-drawing overlays cannot drift apart.

Today GlRuler has a file-local Segment in its anonymous namespace, and GlCrosshair has one too. Each emits the two endpoints with glVertex3dv. Each Render also starts with the same four calls: glDisable for GL_LIGHTING, GL_TEXTURE_1D and GL_BLEND, then glColor4ub set to opaque white. The duplication is the whole problem. I move both pieces into a shared internal header, LineDrawing.h, with Segment and a PrepareLineDrawing call. The ruler keeps calling Segment unqualified and now picks it up from that header. The helper should probably be generic over the vector type, or take the one Vec3 both classes use. That still needs a check, because each copy today is typed on its class's own Vec3 alias.

In the ruler, I delete the local Segment, include the header and replace the four setup calls with one PrepareLineDrawing call. Order matters here. The white colour is still set before glBegin, and glColor3dv still overrides it with the ruler's colour. The crosshair gets the same treatment. A test should check that the GL state after Render matches the old sequence, meaning the three capabilities are off and the colour is what the ruler set, and that the emitted vertex pairs are unchanged.